The challenge mode keeps its state in the application-wide flags: the level, the problem posed, the turn count and allowance, whether a challenge is active, and the signal from the window's buttons. The run, the challenge window and the turn counting all reach into that shared struct. These should be gathered into one challenge session owned by the challenge mode, so the challenge code stops depending on global flags.

Today `ChallengeMode`, `ChallengeWindow` and the counting effects all share state through `AppFlags`. The window is built with an `AppFlags&` and writes `challengeSignal`, `challengeProblem` and `challengeLevel` from its buttons, its chooser and its level reset. The free function `moveCounted` bumps `challengeCount` against `challengeLimit` while `challengeActive` is set, and `formulaEnded` asks the run to judge once the allowance is used up. Because of this, anything that can see the flags can change the challenge, and the comments about the run waiting in waitUntil have to name global fields.

I'll move those fields into a session struct in the attempt header. The header will also define the `ChallengeSignal` enum and make the two functions its members. `ChallengeMode` will own one instance and hand a reference to the window and to `CountingEffects`. A member of the mode fits better than keeping the state in the flags: the mode already owns the window and the run. The window must not outlive the mode, so its constructor comment now says the session must outlive the window.

Other code still reads the old flag fields, probably the run and the settings load and save of the level, and it needs a look. Tests should cover three things. The count stops at the limit and the allowance raises Judge once the formula ends. The chooser refuses an index above the level. A level reset zeroes both level and problem and signals Retry.